The function list window has three problems. When the list holds more graphs than fit, scrolling carries the "Color" / "Function Expression" header row out of view, so the columns go unlabelled. Expressions longer than their column are cut at the edge, and there is no way to read them whole. The window always opens at the main window's top-right corner, so when the main window is maximised or sits at the right edge of the screen, the list opens partly or wholly off screen. The header should stay visible while scrolling, long expressions should be readable in full on hover, and the window should always open on the main window's screen.

Today Grid1 is a QTableWidget whose row 0 is the header, an ordinary grid row with the theme's fixed-cell colours. Because it is just a row, it scrolls away with the others. placeBeside moves the window to the main window's outer top-right with no check against the screen. Each expression cell is a plain item with the text "y=" plus the expression, cut at the column edge with nothing to reveal the rest.

For the header, one obvious idea is to move the labels into QTableWidget's own horizontal header. I'd rather not: the class comment describes row 0 as a grid row of its own, and the row count includes it, so other code probably depends on that. Instead I'll lay a second view over the grid. It will be a QTableView parented to Grid1, share Grid1's model, be exactly one row high, and sit on the top row of the viewport. When the grid is unscrolled it covers row 0 itself. When the grid is scrolled by k rows it covers row k, and rows k+1 onward look as if only they moved. This only works if scrolling goes by whole rows, so Grid1 gets ScrollPerItem. With pixel scrolling, part of a row would peek out under the overlay. The overlay has no headers, no frame, no scroll bars, no selection and no focus, and its default section size is the same row height in twips.

The overlay's size and position must follow the grid. placeFixedHeader copies the viewport's geometry and Grid1's row-0 height, then copies the two column widths. showfuncdata calls it after setting those widths. An event filter on Grid1's viewport calls it again on Resize or Move. It also raises the overlay so it stays on top. The wheel needs handling too: a wheel event over the overlay would scroll the overlay's own rows rather than the list, so the filter forwards wheel events from the overlay's viewport to Grid1's viewport and consumes them. settheme has to paint the overlay with the same edit colours as the grid. The header cells' fixed colours are item data in the shared model, so the overlay should pick them up with no extra work.

For the tooltip, I set the same "y=" text as the cell's tooltip. This costs almost nothing and covers any width.

For placement, I build the rectangle the window would take beside the main window and clamp it to the main window's screen's availableGeometry. That should use the shared PlaceWithin helper from settings/window_placement.h, which the message window also uses for its strip, so both follow one rule: move the least distance needed to get onto the screen, even if that means overlapping the main window. The window is not shown yet and has no frame of its own, so I'll estimate its frame from the main window's frame-minus-client size. This is a guess, though probably the same decoration on the same desktop. If the main window has no screen, the window simply keeps the beside position.

Tests should fill the list past one screenful and scroll to the bottom. They should then check that the top strip of the grid paints in the key-back colour, that the last graph is fully visible, and that the row just below the header shows a graph's colour. Another check: after a theme switch and refill, the scrolled header takes the new colour. A further test should check that each expression cell's tooltip equals its full "y=" text, including a long one. The placement change would best get a test with a maximised main window and one at the right edge of the screen.